Tests built on the pause-point harness can only arm a pause at a named host call and park the thread there. They cannot see which host calls arrive, or on which thread, without parking anything. Tests need to record that traffic without disturbing timing.

Today, besides pausePoint itself, the header only offers armPause. It arms a named call, and the thread that reaches it parks until released or until kParkLimit runs out. If a test just wants to note that, say, setLayoutPropertyCallback was reached, and on which thread, it has to arm and release each time. That changes the interleaving the test is trying to observe. I want a second hook, watchCalls, that takes a callback and calls it at every pause point with the call name and the `where` detail. Passing an empty function stops the watching. So the header gains a declaration, plus an include of <functional> for std::function.

In pausePoint the watcher must run before the early return on armedCount, so watching works with nothing armed. I keep an atomic flag so the unwatched path stays a single load. I copy the function under the registry mutex and call it outside the lock, so a watcher that takes its own locks, or that swaps the watcher from inside a pause point, cannot deadlock on the registry. A test should check three things: that the watcher sees calls while nothing is armed, that an empty function silences it, and that it reports the calling thread.